When the HTTP proxy forwards a response that has a body, the client currently gets the response head in one write and the start of the body in a separate write. For small responses this means two pieces on the wire where one would do. Every hop that relays the client connection then handles each piece separately, which costs extra work and latency. The head and the first piece of the body should reach the client together in one write. The head must never be held back while the body is slow to arrive, and failures must still be reported as they are today.

Right now `forward` builds `response_head` and writes it with `write_client`. If that fails it returns a "client write failed" `Handled`. Only after that, if `has_body`, does it call `relay_body`, which writes each decoded chunk (raw or re-chunked) with its own `write_all`, and writes "0\r\n\r\n" at the end if re-chunking. So every response with a body costs at least two writes to the client. A small response goes out as two segments, and whatever relays the client side moves them as two pieces.

My plan is to hand the head to `relay_body` instead of writing it up front, and send it in the same write as the first framed chunk. I'll carry it in a small struct holding the bytes and a flag that records whether writing the head failed. A helper writes the head plus the data with one `async_write` on the underlying stream. It needs the raw socket, because `write_all` takes pointer and length, and I'd rather not depend on it accepting a buffer sequence. Two small `stream_of` overloads, for `ClientIo` and `TcpSocket`, cover the sinks `relay_body` is used with. Appending the data to the head string copies it, but that only happens once per response. I considered scatter-gather over two buffers, but a single string is simpler and no worse for small bodies.

The important constraint is that the head must never be delayed by a slow body. So whenever the parser reports `need_more`, before waiting on the source, I flush the head on its own if it is still pending. That covers an origin that sends its head and then pauses, and also a chunked body whose first piece decodes to nothing. At the end of the loop, if the head is still pending, or if we re-chunk and need the terminator, I write it together with "0\r\n\r\n" or alone. This handles an empty body that the parser completes without ever asking for more.

Failure attribution has to stay as it is. The old code reported a head write failure as a plain client write failure, and a body failure as an `http_connection` error wrapping the cause. With a combined write, I look at how many bytes went out. If fewer than the head's size, I set the failed flag, and `forward` returns `client_write_failed()`. Otherwise it is a body error. If `relay_body` fails before any write happened, for example because the upstream errors or times out first, the head is still pending. The client used to get the head before such a failure, so `forward` writes it then and still returns the connection error. The no-body path keeps its separate `write_client` and returns early, since there is nothing to combine with. I pass the head as a defaulted pointer so the other caller of `relay_body` is unaffected.

`activity.record()` should also run after a head-only flush, so an idle upstream does not look like an idle relay once the head is out. The `!head->bytes.empty()` check also matters: after a flush the helper clears the bytes, so later calls fall through to the ordinary `write_all`.

Tests should pin the no-holding-back property. In each case the origin sends only a head, and the client must read the complete head before the origin sends the body. Cover a body with a content length, a close-delimited body that gets re-chunked, and a chunked body whose first piece is empty. Then check the body arrives intact, including the "0\r\n\r\n" terminator where the gateway re-chunks.